The company-statement lookups (the one row of a statement table for a company and year, and the stored income-statement years) are declared in scoring, but the team shell keeps its own text-based copy of the years query. Both sides should use one shared statements helper and agree on the years they list.

Today this scoring header forward-declares common::Database and declares ExactlyOneStatementRow (one row of T利润表, T资产负债表 or T综合费用明细表, nullopt for none or several) and StoredStatementYears, which gives whole years, ascending, each once. The team shell has its own StoredStatementYears. It selects distinct 经营年度 text and stable-sorts it by LeadingNumber, so two spellings of the same year probably both survive. These statement queries are not scoring logic, and Form14 needs them too. So I move both into a statements-level header and keep the old scoring names through using-declarations, which lets scoring callers compile unchanged. Item and ItemSum stay in scoring. The definitions have to move into the statements module as well.

After that I delete the team copy and its declaration. Form14 then formats the int years with QString::number. I still need to check that the opening year "0" that the team comment mentions comes through the shared query. The intelligence test should confirm that choosing a year opens ReportHistory with company and year ("U3/2") and sets ViewTime to "5". It should also confirm that a company without statements leaves Combo3 empty.